The event store has two gaps that tests do not cover. When the disk fills partway through writing an event, the log can keep a cut-off line, so anything reading it line by line meets broken JSON. The log should end on a whole line even after a failed write, and the failure should still be reported. Pruning of old pictures should also be pinned down for a file that another process renames over one of Tirvel's pictures: that file is not Tirvel's and must not be pruned as if it were.

The data-driven test builds an event folder from steps and then checks what is left. The steps already cover a symlink to a file outside ("link") and a second hard link to notes.png ("second"). Both look like pictures by name but are not files Tirvel wrote. A file renamed over a picture is the missing case. The name still matches, but what sits behind it has changed. I want a "replace" step that renames the outside file onto the given name with ::rename. The new row takes a picture at t0, replaces its file, then takes a picture at t1. It expects t0.png, t1.png and events.jsonl to remain. The point is that pruning must not take the replaced t0.png for the picture it made earlier.

The comment above the steps lists each step word, so "replace" gets a line there saying it is the file outside renamed over the name. The outside file is already made under root for the "link" step, so "replace" can use the same file.

The second need is a torn write. A real full disk cannot be faked by chmod or by a bad path; it needs a filesystem that actually runs out of space. The surface-failure tests in another file already do this: they mount a 64k tmpfs, but only when the test runs in a mount namespace of its own. That check currently lives inline. It reads /proc/self/ns/mnt and the parent's /proc/<ppid>/ns/mnt and skips when they match, so the machine's own mounts are never touched. Copying that block would leave two copies to keep in step. I will move it into a small shared test helper, and both tests will call it and QSKIP with the same message.

For the new test I mount tmpfs on a QTemporaryDir. The scope guard that detaches the mount is declared after the directory, so the unmount runs before the directory is removed. I fill fifteen 4096-byte pages with a filler file, which leaves about one page for the log. Then I store MotionEnd events in a loop until EventStore::failed fires, capped at 1000 so a store that never reports cannot spin forever. The test first checks that a report came, so the disk really filled.

What the test must pin down is the state of the log afterwards. events.jsonl must end with a newline, and the last complete line must parse as a JSON object. The stored lines come out of splitting on '\n', and the index is the newline count minus one. That picks the final whole line, not the empty piece after the trailing newline. If the store leaves a partial line, the file either does not end in a newline or its last line is broken JSON, and one of the checks fails.

Some edge cases remain. Where the last line stops depends on page size and tmpfs accounting, so the test avoids exact counts and checks only shape. Without the namespace that ctest's unshare --mount sets up, the test skips rather than fails. The EventStore code itself probably needs a look to confirm it truncates back to the last newline on a short write. This test is what holds it to that.